Every tesmark-cli subcommand (commands, render, readings, set, tables) repeats the same handling of its parse result: print help and exit done, or print a "tesmark-cli NAME: error" line and exit with a usage status. These copies can drift apart. They should behave identically and be kept in one place.

Right now RunCommands switches on what ParseCommands returns. On ParseOutcome::Help it calls PrintCommandsHelp(out) and returns kExitDone. On Error it writes "tesmark-cli commands: " plus the error to err and returns kExitUsage. On Ok it falls through. RunRender, RunReadings, RunSet and RunTables hold the same switch, and only the name and the help printer differ. The message format and the exit codes are therefore repeated five times, and any fix has to be copied into all five.

I'll move the switch into the shared helpers beside ChoiceOption and ExitStatusHelp. The new function takes the outcome, the command name, the error text, both streams and a plain help-printer function pointer. It returns an optional exit code, which is empty when the command goes on to act. A function pointer is enough because the help printers take only a stream. The files that gain the call need <optional> included. Tests should check for each command that --help exits kExitDone with help on out, and that a bad argument exits kExitUsage with the exact prefixed message on err.